Today the Correction Entry editor makes the user type a bare event number (1 to 128) to choose an event. It should instead let them pick from the events the controller actually has. Each choice should show the event's time and device, so a correction goes on the right event.

The Time Correction list should also say plainly what each event follows, its offset and whether it is protected. It should use the user's locale for dates and times.

Right now VeskEdWindow holds a single QLineEdit, m_number, exposed through numberField(). Its only help is a tooltip giving the 1–128 range. Nothing stops someone from typing a slot that holds no event, and nothing shows which device or time a number refers to. The list window has just two columns, Event and Correction. The handler turns the correction type into text with a private typeText() helper, which gives "Stand./Daylight" for type 3.

I'll swap the line edit for a QTreeView picker backed by a QStandardItemModel, with columns for event, time and device. Both get accessors so the handler can fill the picker from the event table and tests can select rows. That means the handler now needs core::EventTable and Cp290Operations passed in. The list's columns become a named enum instead of bare indexes. I'm moving the type-to-text mapping out to a shared, declared correctionKindText so both windows label it the same way ("DST only" rather than "Stand./Daylight").

Tests should seed a few events, pick one in the picker and add it. They should also check that the new columns show the expected text.